The rule functions that read and write the topic list, the meeting name and the next-topic suffix all run their SQL through query objects held in the shared data module (qcx, qin, qup). Any two pieces of code that touch the same member at the same time interfere. One may reset another's SQL or bindings, or close a cursor that another is still reading. These functions should each run their statements on their own, against the same demo database connection, so that calls stay independent and can be nested or interleaved without surprises. Behaviour and signatures must stay the same for callers.

Right now TopicNames, AddTopic, DeleteTopic, MeetingName, SaveMeetingName and SaveNextTopicSuffix all take a TDemoDM reference. The only thing they use it for is its long-lived query members. TopicNames and MeetingName set SQL on dm.qcx, open it, read the dqyt or fymc column, and close it. The writers set SQL on dm.qin or dm.qup, bind parameters and exec. OpenTopicList is different: it really works with dm.qyt, which is probably a dataset the UI keeps open, so I leave it alone.

The trouble is that these members are shared state. If a caller is walking dm.qcx and calls something that also uses dm.qcx, the caller's result set is gone. Bindings left over from one statement can also linger into the next user of dm.qup. The same pattern is being removed across the other rule files too, such as the waiting-list, table-number, call-history and login code. So this file should follow the same approach and not invent its own.

The fix is to build a local Query on TDemoDM::democnn inside each function, which means including platform/data/Query.h. Each call then gets a fresh statement that is destroyed when the function returns. I keep the TDemoDM& parameter but leave it unnamed. Changing signatures would ripple through every caller, and the other rule files keep the parameter too. An alternative would be adding more dedicated members to TDemoDM, but that only moves the sharing problem around.

Connection identity matters for transactions. Elsewhere, WriteEntryCall opens a Transaction on TDemoDM::democnn and then calls helpers that now make their own Query objects. Because everything uses the same named connection, those statements still land inside that transaction. This file has no transaction of its own, but callers might wrap these calls in one, and using democnn keeps that working. In SaveNextTopicSuffix I create the Query up front, before the settings are saved. The order of the settings save and the SQL update stays as it is.

Edge cases to keep: MeetingName reads fymc straight after open without moving the cursor. A local query should behave like the member did, presumably giving the first row, or an empty string when the table is empty. TopicNames keeps ordering by iid. The explicit close() calls can stay for clarity, though the local object going out of scope would also release things. I should still check that Query has no odd copy or destructor behaviour that matters here.

For tests, I want to pin down a few things. TopicNames should return the dqyt values in iid order after AddTopic. DeleteTopic should remove exactly the row with that iid. SaveMeetingName followed by MeetingName should round-trip the name. SaveNextTopicSuffix should update both the settings and lbb.lbmc. The most useful extra test is on independence: leave dm.qcx open on some result set, call TopicNames or MeetingName, and assert that dm.qcx's position and rows are untouched.